Every open of an existing store runs a full page check before the store can be used. On a large store this makes each start slow, though almost always the store was closed cleanly and nothing can be wrong. Only a store whose last user was killed or crashed really needs checking before use. Opening should check up front only after such an unclean end, or when that cannot be known. In every other case the check should run after the start, in the background, and report any damage it finds to the caller.

Today `Database::open` creates the file if it is missing, checks ownership and emptiness, and then calls `connect(path, true)`. Because `existed` is true, `connect` runs `checkPages` on every existing store. A store that `open` has only just created goes through the same path and gets checked too, which is pointless. Startup pays for a full scan each time, while a clean SQLite close leaves nothing that needs one.

What is missing is any record of whether the last close was clean. I plan to have each connection put a mark file beside the store, named `<store>.open-XXXXXX`, and hold an flock on it for as long as the connection lives. A clean destructor removes it. An atexit and an at_quick_exit handler remove any marks still held, because a store can be open while the process ends. A kill leaves the file behind, but its lock is gone with the process. At open, I scan the directory for marks with the store's prefix and try to lock each one with `LOCK_EX | LOCK_NB`. If the lock succeeds, that mark was orphaned, so the store is treated as unclean.

I choose flock over a PID written in the file because the kernel drops the lock when the process dies, and PIDs can be reused. An unlocked mark would look orphaned to a concurrent scanner. To avoid that, I create the mark under `.opening-XXXXXX` with mkostemp, lock it, and only then rename it to its final name. If the mark cannot be made at all, I count the store as unclean, since nothing would tell later. The registry of live mark paths is leaked on purpose, so that a late close during exit still finds it.

`connect` gets a separate `check` flag. `open` passes `check` when the store existed before and the mark scan says unclean. Otherwise it sets `_checkLeft`, except for a store it has just made. The stale marks are unlinked only after `connect` returns, which means after the check has passed. If the check throws, they stay, so the next open checks again. `checkLater` runs at most once. It opens its own read-only connection on a detached thread with a 5000 ms busy timeout, runs `checkPages`, and passes any `DamagedStoreError` to the callback. Other failures are only logged.

Other code has to change with this. The command-line main ends with `std::_Exit`, which runs no handlers, so its marks would look like a kill. It should use `std::quick_exit`, which also avoids destroying what the core's threads still use. Tests need a way to fake a kill inside one process. `markUnclean` drops the lock and keeps the file. `keepFilesAtClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, probably so the WAL remains as a kill would leave it. A real kill for peer tests comes from `PeerProcess::kill`. The callers of `open` that should run the deferred check still need a look.

Tests should pin down the following:
- After a clean close, reopening does not check up front, and `checkLater` reports damage that is planted in the file.
- After `markUnclean`, or after killing a peer process, the next open checks at once, and the stale mark is gone after a successful open.
- A damaged store keeps its stale mark, so the next open checks again.
- A freshly created store is checked neither up front nor later.
- A process that ends with quick_exit leaves no mark files.